When the connection to the database drops while a group of rows is being written, the server may already have committed those rows without confirming it. Today the loader counts them as not loaded and puts them in the bad file with the truly refused rows. Nothing tells the user they might already be in the table, so reloading the bad file can insert them twice. The load should say how many rows are in doubt and where they were kept. A connection lost while the load is finishing should also fail the item, as it does mid-load.

Today `WriteError` reports the record error and hands the failed data to `KeepRejected`: the whole failed group for batch writers, or the current record otherwise. Then it calls `EndIfBroken`. `ReportFinishFailure` does the same for a batch writer that fails on finish. It adds the failed row count to `Status.ErrorCount`, lowers `ConvertedRows`, and keeps the data or logs it as "Rows not written:". Then it reports the message. Neither path can tell a row the server refused from a row it may have committed just before the connection went. In `EndConvert`, the finishing branch ends the item as broken only when the bad file broke. A writer that lost its store at that point does not fail the item, unlike in the middle of the load.

Only the writer knows how many rows of its last failure were sent when the connection went. So I want it to report that through a new virtual on `TDataWriter`, `GetInDoubtRowCount`, which returns 0 by default. The table writer overrides it with its own counter. I keep counting those rows as not written and keep them in the bad file. The alternatives suggested by the code are to count them as converted or to leave them out of the bad file. Both guess, and both lose rows when the guess is wrong. What the user lacks is a warning, not a different count. So a new `ReportInDoubt(writer, kept)` reports one step error, and `Status.ErrorCount` and the record errors stay as they are.

The message names the count with singular or plural wording. It depends on `kept`. When the rows reached the bad file, it names the file from `BadFileCreator->BadFileName()` and asks the user to look in the table before loading them again. When `KeepRejected` returned false (no bad file, or it could not write), the message just says to look in the table. A count of zero prints nothing, so writers that never report in-doubt rows behave as before. In `WriteError` I need the result of `KeepRejected` from both branches, so a single conditional expression yields `kept`. The report goes before `EndIfBroken`, so it appears before the item ends.

`ReportFinishFailure` reads better with an early return. With no writer, or a writer that is not batch, it reports only the message. Otherwise it does the existing counting and keeping, reports the message, then the in-doubt line. In `EndConvert` I read `ConvertItem->DataWriter`, allowing for it to be null. If its `GetBrokenReason()` is non-empty, I call `EndBroken` with that reason. If the bad file also broke, `EndBroken` runs twice, so I still need to check how it handles a second call. The header gets the declaration of `ReportInDoubt`.

Tests should cover these cases:
- A writer reporting one in-doubt row gets the singular wording; several rows get the plural.
- With a working bad file the message names it. Without one, the message says only to look in the table.
- Zero in-doubt rows adds no message.
- Error counts and converted rows stay the same as without the warning.
- A finish failure on a one-by-one writer reports only its message.
- A connection lost during finishing ends the item as failed, with the writer's reason.